Installing the schema's foreign keys after the background key load takes too long on the window's thread with big schemas. That thread has to turn every raw key row into key objects before anything can be installed. The window should stay responsive while keys arrive. The installed keys must come out the same as they do now.

Today InstallSchemaKeys takes the raw TKeyRows and calls KeyMapOfRows itself, then clears keysByTable and keysOfTables and merges into fks. When the background TSchemaKeyLoad finishes, that install runs on the window's thread, so the whole row-to-map conversion runs there too. I want the map built on the database thread at the last step, where the state can hold it, and handed over ready-made. So InstallSchemaKeys should take a std::unique_ptr<TCatalogMap<TFk>>, and each caller converts before the call. I prefer this to keeping a rows overload alongside, because then the install itself has no place that can run the conversion.

LoadAllFks already runs synchronously, so it just wraps its read in KeyMapOfRows. I need to check every other caller of InstallSchemaKeys, including tests that pass rows. The comment in the header should say the argument comes from KeyMapOfRows. Tests should pin two things. Keys that fks already held stay the same objects after install. A failed load installs nothing.